The DPI-proportion check for the shell windows lives entirely inside one test. It sets each DPI, runs a child, parses the measures and compares the sizes, and the first hard failure stops everything, so one bad scale hides the rest. The work of measuring at every scale and judging proportion should be reusable by other tests and should report every problem at once.

Today ShellWindowsDpi.InProportionAtEveryScale loops over 96, 120, 144 and 192 DPI. It calls SetSystemDpi, then RunSelfMeasuring on the results-and-progress test, then ParseMeasures. ASSERT_TRUE on SetSystemDpi or on the parse ends the test, and when it does, the closing SetSystemDpi(96) is skipped. After the loop it builds a table of sizes and compares each one against 0.95 times the 96-DPI size, scaled by m.Dpi / 96.0. I am moving both halves into the test-support header so other window tests can use them. The first half gets the measures at each DPI. It collects text problems instead of asserting, skips a scale whose measures are missing or carry the wrong DPI, and always resets to 96 at the end. The second half returns the out-of-proportion messages. It scales by base.Dpi, not a fixed 96, and skips sizes the base lacks (0).

The test then expects an empty problem list and exactly four measures. Since zero base sizes are now skipped, it also asserts that the progress width and Cancel height were actually measured at 96 DPI. To make failures easier to read, the child prints its measures to the log.